When a search ends, the app tries to write the run's outcome to the harvest database. If that write fails, nothing tells the user. Later the run reads as interrupted, and the user is never told why. The user should be warned once that the run's end could not be recorded and that the run will count as interrupted.

RunRecording::End marks the run as ended through ended_.exchange, works out the reason, and calls store_->EndRun. The result of that call is thrown away. Save and the counters already report a failed store write once per run through WarnOnce, which needs Controls. End has no Controls, so it cannot warn. I will give End a Controls& parameter, the same way Save takes one. When EndRun returns false, End will call WarnOnce with a new message, built like RowsNotSavedText, that carries store_->LastError() and says the run will be treated as interrupted. TellRunChanged should still run after a failed write.

Because the warning goes through WarnOnce, a run that already warned about rows will not warn a second time. That fits the "once per run" promise, so I will say so in the header comment. Every caller of End has to pass controls, including the early stop in StartSearch. Other callers probably exist and still need checking. A test should make EndRun fail and check that exactly one message appears and that it includes the store's error.